Retiming a sentence in a self-made course book needs each sentence's current start and first-word start, but the word-times file can only be rewritten, not read for that. Retiming must be possible from the command line and needs these starts to check a new time first.

The word-times header can now parse a file into per-sentence word lists, checked against the lesson's texts by wordTimesFrom, and can move a sentence's first word with withFirstWordMoved. Nothing returns where each sentence's first spoken word begins. To report a lesson's times for the coming retime command, I need exactly that, for as many sentences as the timing file has. I will not go through wordTimesFrom, because that needs the lesson texts and checks the file against them. I only need the starts, so I read the file alone with the existing linesOf and wordOf helpers. For each word line I keep the smallest start in its sentence. That holds even if the lines are out of order.

The edge cases are these. A sentence without words gives -1. A word whose sentence index is beyond the count is skipped. A negative count gives an empty vector. The header needs <vector>. The lesson code fills firstWords with all -1 when there is no word-times file. Tests should pin down the minimum-start choice, -1 for an empty sentence, and that out-of-range sentences are ignored.